The layered PSD export works out its session and document file locations by itself. The documents folder path is built by hand from Qt's app-data location, and the path to the unedited photo cache comes from the engine platform's temp-path call with a hard-coded "original.bin". Its diagnostics go straight to stdout with printf, so they cannot be filtered or silenced. The export should use the app's shared definitions for where documents and session files live, so it stays in step with the rest of the app. Its messages should go through the app's categorised logging.

Right now `MirovaPSDExport::documentsDirectory()` takes `QStandardPaths::AppDataLocation`, appends "/Documents", creates the folder and sets owner-only permissions on it. `run()` fills a `char temp[Platform::TempPathSize]` buffer through `Platform::get()->getTempPath(temp, "original.bin")` to find the original photo cache. The failure message repeats the literal "original.bin". Three places print through `std::printf`: the GUI-thread refusal, the "another export is running" refusal, and a failed run's reason. The problem is duplication. Other parts of the app, such as the photo browser's stored-session check, also build their own temp and document paths. If any of them drifts, the export reads or writes somewhere the rest of the app doesn't look.

I'm switching to the shared helpers: `apppaths::documentsDirectory()` for the folder and `sessionfiles::originalCachePath()` plus `sessionfiles::kOriginalCache` for the cache file and its name in messages. I could keep the `Platform` call, since it already works here. But it needs the engine's platform object, and the browser side has no GL context. One definition that both sides can reach is better than two that have to agree. The helper returns a `std::string`, so I convert it with `QFile::decodeName` to keep non-ASCII paths intact. After that the mkpath and permission steps stay as they are, and so does `encodeName` on the way back out. `QStandardPaths` is no longer needed here.

For edge cases, an empty path from the helper must still produce an empty return, so the emptiness check moves to after the conversion. The failure text has to be built as a `std::string` before the constant is concatenated, because adding two string literals doesn't compile. I need to check that `originalCachePath()` resolves to the same file the engine actually writes. Otherwise `fileState` would report a missing or wrong-size original that is really there.

The printf calls become `qCDebug(lcExport, ...)`, which means adding the `kit/LogCategories.h` include. The error strings handed back through `error` don't change, and the GUI-thread and running-flag guards behave as before. Other files are making the same printf-to-category move and the same switch to `sessionfiles` for stored-session detection. I should still check that `lcExport` is declared there with a sensible default level.

Tests should pin down a few things. `documentsDirectory()` should return an existing, owner-only directory under whatever `apppaths` reports. When the original cache is missing, the failure reason should name the cache file, taken from the shared constant. Running `exportToFile` on the main thread should still fail with the same error text.